The frame tests still drive the old wind entry point, with its parameter struct, scratch workspace, per-frame compute call, offset helper and verdicts indexed by test position. The engine now produces frames and the console program's writers turn them into the report, frames, graph and xy graph files. The tests should exercise that same path, so the golden comparisons check what users actually receive. Existing expectations must keep holding: significance decisions, frame placement, clipping, constant frames, residual statistics, stops, and byte-identical goldens. The thread-count tests should use the same harness.

Today this file builds a WindParams, captures six channels in a local EngineRun struct, and calls vok::wind, which writes the report, frames, graph and xy graph output itself and returns a WindResult whose counts are indexed by kHxxy, kCx and so on. Single frames go through FrameWork plus compute_frame, which returns a FrameOutcome carrying tests, rxy, report_text and a stop flag. Placement is checked with the free function frame_offset. The thread-count test file keeps its own near-copy of that capture struct. All of this targets the entry point that the analysis engine and RunWriter are replacing, so the tests no longer describe how the program really produces its files.

I am moving the harness into a shared header so both test files use one definition. It will hold a RunCase with the same knobs the tests already set (columns, lw, lg, frames, p, overlap, clip, graphing, time_freq, interval, thresholds). RunCase derives a FrameJob for the engine, a RunHeader and Settings for the writer. EngineRun becomes a RunWriter subclass that records per-frame series and the final PerTest counts before passing each call through to the real writer. Because the writer runs unchanged, the golden files should come out byte-identical. Keeping the six Channel members under the same names means expect_goldens and the text checks stay as they are. The alternative is to keep a thin wind-style wrapper in production code only for the tests. I would rather not do that, because it would preserve exactly the layer that is being retired.

The significance test now works on a Frame. I fill f.cdf with the seven values, call judge against a PerTest of thresholds, and read hits() off the frame. The expectations stay the same: 2 hits, then 0 once only the correlation tests remain significant, then exactly Hyyy when only its threshold is 0.9. Counts become named fields, such as run.counts.hxxy and run.counts.cx. Frame placement uses FramePlan::of(n, lw, overlap, lg).offset(k), with the same offsets as before: 0, 300, 600 for end-to-end frames, and 600 for frame 7 at overlap 100.

There is one edge case. RunCase::plan asserts that the plan's frame count equals the test's frames, so a RunCase can no longer claim one frame over data that holds more. In the overlap test, the shifted single-frame comparison runs on 900 rows with lw 300 and no overlap. That is three frames, so I set single.frames to 3 rather than 1. The comparison itself is unchanged: frame 1 of the shifted data must give the same hxxy, cxy and y standard deviation as frame 2 of the overlapping run.

The ComputeFrame tests switch to a helper that computes and writes one frame and hands back the outcome together with the captured report, console and error text. The fields get renamed: frame.degenerate, frame.cdf, frame.sd_x and frame.sd_y, frame.cross_correlations, and outcome.stopped. Several things still need to hold. Clipped data with a NaN must stay non-degenerate, while the same data unclipped must be degenerate. The constant-series message must follow the clipping lines. The five cross-correlations must be zero, and the residual headings must follow "R Square = ".

The thread test file changes with this file. Its WindRun becomes EngineRun plus a stopped flag, and its params, offsets and compute-frame checks move to the new names. I will also reword the file's opening comment to say it covers the engine and its writers.